The socket layer only speaks TCP, and some of the program's work needs UDP: sending datagrams to a host and port, and listening for them on a local port, with the same failure reporting and deadlines the TCP socket already has. The POSIX build is getting a datagram socket; the Windows build needs one that behaves the same way, so callers and tests work on both systems. One case must behave alike on both: a datagram the other side refused must not make the next receive fail. That receive should simply wait for data or time out.

The Windows socket file today implements TcpSocket only. It resolves with getaddrinfo, tries IPv4 addresses before IPv6, makes non-inheritable sockets, switches them to non-blocking, and converts Winsock errors to SocketFailure through FailureOf. It waits with WaitFor against a Deadline and guards every entry point with WinsockReady. A datagram socket needs almost all of this. So I want a DatagramSocket with Open, Bind, Send, Receive and Close, written against those same helpers. It should mirror the POSIX implementation so the shared header in system/Datagram.h describes one behaviour.

I connect the UDP socket in Open rather than passing an address on every send. A connected datagram socket lets plain send and recv work. It also filters out datagrams from other peers, and it is the only way an ICMP refusal is reported back to us at all. Open walks the addresses twice, IPv4 first, for the same reason the TCP code gives: contest programs' listeners bind IPv4. It stops at the first socket that connects. If nothing connects, it returns the last failure seen, or kUnknownHost if nothing matched. Bind creates an IPv4 socket on the loopback address only. After binding it reads the real port back with getsockname, so a port of 0 gives an ephemeral port that callers can find through port_.

Windows differs from POSIX in small places, and I have to handle each one rather than copy the other file. Close-on-exec becomes WSA_FLAG_NO_HANDLE_INHERIT on WSASocketW. SOCK_NONBLOCK becomes ioctlsocket with FIONBIO. There is no MSG_NOSIGNAL to pass, and no EINTR to retry. A failed send is SOCKET_ERROR, not a negative count. The largest difference is the refused datagram. POSIX reports ICMP port unreachable as ECONNREFUSED on the next receive, and Winsock reports it as WSAECONNRESET. In both cases it says nothing about later traffic, so Receive treats it like WSAEWOULDBLOCK and goes on waiting. Without that, a test that sends before the peer is listening would see a spurious failure.

Receive sizes the buffer to 65536 bytes once, before its first recv, which holds any UDP datagram whole. It shrinks the string to what arrived. On an error or a timeout it clears the string, so callers never read stale bytes. A zero-length datagram is a valid receive of nothing, not end of stream. Send does not wait: a datagram goes whole or is dropped, just as the network may drop it. Close closes the handle and resets it to kNoSocket. Open and Bind call Close first, so calling either again replaces the old socket and does not leak it.

Elsewhere, Datagram.h has to declare the class with handle_ and port_ and presumably a port accessor. The build probably needs the header listed, and the POSIX file gains the matching code. Whether anything else includes Datagram.h still needs a look.

Tests should bind on port 0 and check that a nonzero port comes back. They should open a socket to that port and check that a datagram arrives intact in each direction. A receive with a short deadline and no traffic should return kTimedOut with an empty string. Sending to a loopback port with no listener, then receiving, should give kTimedOut and not a failure. Calls on a closed socket should return kClosed.